Every parameterized test suite in the project repeats the same inline lambda that names each generated test after its row's `nome` field, and one file keeps its own private copy as well. We want one shared way for a table row to name its test, so the naming rule lives in a single place and stays consistent across suites.

Today each INSTANTIATE_TEST_SUITE_P in this file, the ReportTest suite and the CommandTableTest suite, ends with a lambda that returns std::string(info.param.nome). The same lambda is copied into many other test files. The PDF tests keep a local constexpr kNome, which is a partial fix for that one file only. Since the rule is identical everywhere, I'll put one inline constexpr generic lambda, NomeRiga, in the shared test header's test namespace, next to PrintTo. Here I pass test::NomeRiga. Files that already sit inside namespace test can use the bare name. I'm making it a lambda rather than a function template so it can be passed as a value without explicit template arguments, and the inline keeps it safe to include from many test files.

Every file that uses the old lambda needs the same swap, and kNome goes away. It's worth checking that each parameter struct really has a nome convertible to std::string. Behaviour should be unchanged, so the generated test names, such as FiveDrawnLongRows and CopiesNotDigits, should stay exactly as they are. The test is that the suites compile and list the same names as before.